On Windows the program works in the ANSI code page, while on POSIX it works in UTF-8. Names that the ANSI page cannot hold are lost, and the run log's encoding depends on the machine's locale. The program should handle UTF-8 text on every platform, and on Windows the run log should always come out in Shift-JIS.

Today the header for the text-file writer says WriteString converts UTF-8 into the file's encoding only on POSIX. On Windows it passes ANSI text through unchanged, and the comment on SetTextEncoding says Windows writes ANSI. The cause of the problem is that narrow strings mean different things on each platform. The codec header and the profile helpers are moving to "UTF-8 everywhere, Shift-JIS on disk for Windows". So the writer's contract has to say that WriteString takes UTF-8 and converts on every platform, and that Windows always produces Shift-JIS. I am not making Windows honour SetTextEncoding, because the settings file on Windows stays Shift-JIS and the log follows it. The "\n" to CR LF rule stays as it is.

Characters that Shift-JIS lacks, such as é, Hangul or emoji, should each become a single '?'. Emoji is a case worth pinning down: one character must give one mark, not one per UTF-16 unit. Lone surrogates need the same treatment. Tests should read the Windows log back from Shift-JIS before comparing it as UTF-8, and they should write the settings fixture in Shift-JIS on Windows.